Resume points do not work for short media. A clip has to be played for more than a minute before it is worth offering to resume, so a 40-second clip never gets a resume point, and on a few-minute clip the first minute is most of it. Short media should count sooner, in proportion to their length. Callers also need a plain way to tell that a medium was played to its end. The resume point should remember every audio stream that was heard, not a single chosen stream.

Today WorthResuming rejects any position that is not above kLeastSeconds, 60 seconds, whatever the duration. It then accepts only when the duration is unknown (<= 0) or the position is below 95 % of it. For short clips the fixed minute is the wrong bar. I will take the threshold as the smaller of the minute and a tenth of the duration (kLeastShare) when the duration is known, and keep the minute for live streams. Keeping the `!(position > least)` form means a NaN position is still refused.

The "last 5 %" test is worth its own function, PlayedToTheEnd: duration > 0 and position >= 95 % of it. WorthResuming then uses its negation, which gives the same end cutoff as before for a known duration. Returning false for an unknown duration means a live stream is never "finished". Callers can then probably drop or keep a stored point based on PlayedToTheEnd without copying the constant.

The struct replaces audioStream with audioStreams, a bit per stream heard, with -1 where there is no choice. Save and Find must bind and read that field in the same column. Rows written earlier, which hold a stream index, still need a look, because an index will now be read as a mask.

Tests should pin 4 versus 4.1 seconds on a 40-second clip, and 12 s accepted while 38 s is refused. They should also pin PlayedToTheEnd at 38 versus 37.9, and false for a zero duration.